The test for copyRgb32ToFrame checks the output frame one byte at a time. A bad copy produces a pile of per-byte failures that are hard to read. I'd like each case to compare the whole frame against an expected buffer in one assertion, so a failure shows a single readable difference per case.

Right now, for each case, the loop walks all nine pixels of the 3×3 frame. It computes v as the pixel index when that pixel is inside c.wholePixels and zero otherwise. It then makes three EXPECT_EQ checks, one per channel, against v, 2v and 3v. A broken copy, such as an overrun past the locked length, floods the log with up to 27 separate messages. The frame already lives in a std::vector<uint8_t>, so I can build an expected vector of 27 zeros instead. I fill only the first c.wholePixels pixels with i, 2i and 3i and compare the two vectors in one EXPECT_EQ tagged with c.what. gtest prints both vectors, which is the clearer report.

The meaning has to stay the same. Pixels past wholePixels must still be zero, which means the copy writes zeros there and does not leave the 0xAA fill. The zero-initialised expected vector pins that down exactly as the old v = 0 branch did. The uint8_t casts stay to match the byte wrap. This is the same kind of tightening as the neighbouring test files, and nothing outside this test needs to change.